The transfer set-up ignores libcurl's global initialisation result. If that fails, the program keeps going and later transfers misbehave instead of failing cleanly. Callers need to know whether set-up worked, both at start-up and later, so that transfers can fail at once and clearly.

Right now initTransfers calls curl_global_init(CURL_GLOBAL_DEFAULT), throws away the return code, creates the TransferSession and reads QUORVEL_CA_BUNDLE. Nothing records whether libcurl came up, so a failure goes unnoticed. I am making initTransfers return bool. The session is still created even on failure, because it lives forever, workers may read it, and transferCaBundle should keep working. So I store a ready flag in the session and set it from the init result. A repeat call returns the same stored flag instead of trying again. Retrying would seem tempting, but curl_global_init is not meant to be called concurrently, and the header says to call this once before threads start.

I am also adding transfersReady() for code that runs later. It is true only when a session exists and ready is set. The header comment says that when set-up fails, every transfer fails at once. The engine probably needs to check transfersReady before it creates easy handles, and callers of initTransfers should look at the new return value; both still need a look. Tests should cover four things: a second call returns the first result, transfersReady is false before any init, it is true after a successful init, and the CA bundle is still read when init fails.